Several files each keep their own small copies of prefix and suffix checks and of text conversion helpers, and the copies drift apart. The ribbon markup walker in this file is one of them. The codebase should use one standard way to test a prefix, with callback attribute names still recognised exactly as they are today.

In this file, the Walk function reads element attributes and sorts them into tag, image or callbacks. The file-local StartsWith(const char*, const char*) does an strncmp over strlen(prefix), and any attribute name beginning with "on" or "get" goes into control.callbacks. The helper exists for that one test. Other files have their own StartsWith and EndsWith over string_view, and those are being replaced with the standard starts_with and ends_with. I want this file to match instead of keeping a third copy.

I'll drop the helper and build a std::string_view from the attribute name inside the else-if initializer, then call starts_with("on") and starts_with("get"). Scoping the view to that branch keeps it out of the tag and image branches. For a nul-terminated name, strncmp against a prefix's strlen and string_view::starts_with give the same answer. That includes names shorter than the prefix and an exact "on". A test should check that "onAction" and "getLabel" are recorded as callbacks, and that "o", "tag" and "image" are not.